The `monitor` command serves Prometheus metrics only over plain HTTP and answers anyone who can reach the port. Operators who expose the endpoint need HTTPS and scrape credentials. `monitor` should take `--metrics-tls CERT,KEY` and `--metrics-auth FILE`, the second in Prometheus's web-config format. Bad values should be refused at startup.

Today `monitor` has a `--metrics` option that parses an address into `o.metrics`. The publisher is started with that address, the document and the alarm events only. I add two text options next to it. Each one fills `o.metricsAccess`, a `CMetricsAccess` that the options struct carries, through `SetTls` and `LoadUsers`. Each method returns an empty string or a fault, and I throw `COptionValueError` with the fault, so the message comes out as "monitor: --metrics-tls: …" like the other refusals. The files are read while the command line is parsed, not later when the endpoint starts. That way a missing certificate or an empty users file stops the run before anything is listening.

Both options get `->needs("--metrics")`, because TLS or users without an endpoint make no sense. The headless runner must pass `metricsAccess` to `Start`, and the GUI needs the same options. The tests should cover four cases: a CERT with no KEY, an unreadable path, a missing users file, and `/dev/null` with no users.